The schedule checker passes programs whose values cannot fit into the player's 24-byte block. Examples are an action count, timer mode, weekday or action code above 15, or a year outside 2000–2099. Today such a project can still be exported or transmitted, either silently or after the user answers "yes" to the usual error prompt. The player would then run a different program from the one the editor shows. These values should be reported as errors in the checker, in all four interface languages. Any export or transmission containing them must be refused outright, with a clear list of the offending programs.

Right now CheckSchedule covers timing and action problems such as same-minute clashes, missing actions and unknown action codes. ConfirmDespiteScheduleErrors counts the errors and lists up to kShownErrors of them with a "more errors" line. It then asks yes/no with the default on no, so every error can be overridden. Nothing checks whether a program's fields fit the block. The block packs the action count, timer mode, weekday and each action code into four bits, and the year into two digits. A value of 16 or a year like 2105 would wrap and produce another program.

I'll add two finding kinds, one for an over-wide field and one for a year out of range, each with its own message text. Both must be errors the user cannot override. I prefer keeping them as ordinary findings and asking StopsTransfer whether a kind blocks a transfer, rather than adding a separate validation path. That way the check dialog shows them alongside everything else, and SeverityOf reports them as errors. The enum comparison `kind <= UnknownMode` would otherwise call them warnings, because the new kinds come last. In the confirmation step, stoppers are checked first. If any exist, a TransferRefused message goes out through prompts.error and the function returns false. I'll pull the existing error-list builder into a lambda so both messages format findings the same way.

On the texts: the generic FieldOutOfRange message takes the field name, the value and 15 as its largest value. The field names are separate entries, so one sentence can cover every field. The action-code name carries the slot number. The year message takes the year and the two bounds. The action-code check runs over every slot, not just usedActions, because every slot is carried in the block, whether used or not. Out-of-range codes above 15 also hit the existing unknown-action rule. A slot beyond the used count fires only the new finding.

Tests should cover the following. Each field at 15 passes and at 16 is flagged. Years 1999, 2000, 2099 and 2100 are judged correctly. An unused slot holding code 200 is flagged. KindName returns the new names. A project with a stopper never reaches the yes/no question and returns false, while ordinary errors still prompt as before.